The main menu window currently paints only its plain grey back colour where the guide box belongs. It should show a white box with the document's icon drawn in its middle, outlined in black, so the menu looks complete and tells the user which document it belongs to.

Today the startsFramelessWithTheFocusOnCommand1 test only checks the window size, that Command1 has the focus, and a back-colour pixel at (10, 10). Nothing checks the guide box, so its contents go unverified and it is probably not painted at all. I need the menu's paint code to fill the box white and draw the document's icon inside it. The box is given in the form's own units and mapped through menu->scale().rect(540, 4500, 675, 735), so it lands in the right place at any scaling.

For the test I grab the window image once and reuse it. Matching the icon pixel for pixel would break whenever scaling or smoothing changes, so I check two sturdier things instead. The pixel one in from the box's top-left corner must be white, and more than 40 pixels inside the box must be pure black, which is what the icon's outline would give. The failure message reports the count found. The threshold is rough, but a white box with no icon would fail it clearly.